When listd runs behind a trusted load balancer, it reads only the first X-Forwarded-For line of a request. A balancer that adds a line of its own after the client's, instead of appending to it, leaves its own view of the client in a later line, which listd never looks at. Listd then takes the reporter's network from whatever the client wrote itself, so one host can be counted as several networks toward the --min-networks threshold. Listd should see every X-Forwarded-For line, in order, and count the networks that actually report.

Today the session builds its TListRequest with request["X-Forwarded-For"], and Beast's operator[] gives only the value of the first field with that name. If the balancer is set up to add its own line rather than extend the existing one, the request reaches listd with the client's line first and the balancer's after it. Listd reads only the first line, which the client supplied, and the address the balancer actually saw is lost. The service's trusted-proxy logic cannot recover what it never receives.

My plan is to join every X-Forwarded-For line, in order, into one comma-separated list with ", ", which is what a single appended header would have looked like. Whatever already parses ForwardedFor then works unchanged, and the last entry is again the balancer's. I skip empty lines so they don't produce stray commas. TListRequest holds its text fields as string_views, so the joined text needs storage that lives as long as the handling. The Handle call can finish later through the done callback, so I keep the buffer as a member string on the session, FForwardedFor, and clear it for each request, rather than using a local that would go out of scope. The header name becomes a constant, since Beast has no field enum for it. The comment on TListRequest::ForwardedFor changes to describe the joined form.

The test uses nginx configured to emit two X-Forwarded-For lines. One local source sends three reports, each forging a different network in its own line. Those must count as one network, so the URL stays OK. After reports from two more sources on other networks, the count reaches three and the URL is blocked.